The parsed station file calls its per-slot and job entries "specs" (TSlotSpec, TStationJobSpec, the job's Spec() accessor). That word suggests a specification rather than one entry read from the file, and it clashes with how the rest of the station code talks. Rename these consistently so the vocabulary matches what they are, with no change in behaviour.

Today the station file structure holds a vector of TSlotSpec and a TStationJobSpec. Each slot records a label, a port, a binding and the line that names it. The job records firmware, fonts and a loader block. The names leak everywhere. This file's Check loop and RunShift loop iterate over TSlotSpec. The station's per-slot struct keeps a Spec member. TStationJob exposes Spec() and Load(spec). The parser binds TStationJobSpec& job. I am renaming the types to TSlotEntry and TJobEntry, the accessor to Entry(), and the members and parameters to match. I am not just adding aliases, because two names for one thing would keep the confusion alive.

Every use has to move at the same time or the build breaks: the headers, the parser, the job implementation, the station's TSlot, its constructor, RunJob and Finish, and these two loops in the command file, where I also rename the local spec to entry. Nothing else changes. Labels, ports and loader text are copied exactly as before. So the existing tests for Check's output and the shift run should pass unchanged, and a clean build shows that no stale name is left.